The QColor overloads of setBackColor, setHoverColor and setNormalColor, which forms built in Qt Designer call, are defined inline in the public header. Their bodies are compiled into each program that uses the library, so fixing or changing them later needs every form rebuilt. They should live inside the library, behaving exactly as now.

Today the three QColor setters sit inline in the class declaration. Each one takes the red, green and blue of the colour, converts them with oleColorFromRgb, and passes the result to the OleColor overload of the same name. Alpha is dropped. Because they are inline, uic-generated code copies that conversion into the application. That clashes with the header's own rule, stated next to isHovering, that exported members stay out of line. It also blocks any later change to how a Designer colour is read, for example if it ever has to account for a dark face.

I keep the declarations in the header and put identical bodies in the source file next to setCaption. Inside the class, the call with an OleColor argument still resolves to the OleColor overload and not back to the QColor one, so there is no recursion. I still need to confirm that the class itself is exported, so that these members become real library symbols. A test should check three things. Setting a QColor gives the same stored colour as passing oleColorFromRgb of its components. Alpha is ignored. Any change notification the OleColor setter sends still fires.